When bookkeeping for a practitioner starts in Pelmaro3 partway through their history, there is no way to enter the balances the first year opens with. The page only has the year's closing balance fields, and nothing says those are closing values. Users need a way to enter opening balances for the first year without overwriting a real earlier year. The tree should show which year nodes only hold opening balances. The form also needs a note saying whose values the balance fields hold.

Today the fiscal-year form has three balance fields: Käyttöomaisuus, Vaihto-omaisuus and Varaukset. Nothing tells the user that these are the year's closing values, which the year-end runs compute. The only way to record a starting position is to invent a previous year. So I add an "Avaavat saldot" button and a grey label, lblLoppusaldot, beside the balances. The button only appears for a saved, open year when no year of its own comes before it. The rule lives in the widget-free TAvaavatSaldot, since a year holding only opening balances may be edited again but a real year may not. UpdateOpeningButton decides whether the button shows. The tree labels such years with a note so they aren't mistaken for real years.

The dialog runs through a RunOpeningDialog hook that calls exec() by default. That lets tests answer it the same way Confirm and MessageBox already do. I also have to deal with edtPraktiikkaChange. Right now it always deselects the year nodes and clears the form. If the user retypes the open practitioner's name, or clicks the open year's node, the open year should not be re-opened, because that would empty what the other pages hold. ShowFormForTypedName hides the form only while the field names someone else. When the name matches again, it calls SelectOpenYearNode.

Tests should pin down when the button is offered, including when an earlier year exists. The dialog's amounts must follow the same parsing rule as typed amounts: "1.234" is rejected, and "1.234,50" reads as 1234.5. The tree note should appear only for opening-only years, and typing a different name and back must keep the open year's form intact.